In the ThePinIsTheAccountsRightOne test, the std::find_if call that looks up the "accounts/sample" set aligns its lambda under the opening parenthesis and squeezes the whole lambda onto one long line. It should match the project's usual formatting so the file stays consistent and formatter checks report no diffs.

The test loads the account sets with LoadAccountSets, searches them with std::find_if for the set named "accounts/sample", and then asserts on that set's pin and scenarios. The logic is correct. The problem is only layout: the lambda is pushed far right to line up with the opening parenthesis, and its one-line body makes the statement hard to scan. The rest of the project probably formats lambda arguments by opening the lambda on the call line and giving its body its own indented line, which is most likely what the formatter produces here.

I am keeping this to a whitespace change. The predicate, the comparison through QLatin1String and the assertions that follow stay exactly as they are, so the test's behaviour does not change. I could pull the predicate out into a named local, but that goes beyond reformatting and is not needed. No new test is needed, because the existing assertions still pin down the lookup and the pin check.